The Linux serial port tests pull in a general-purpose log capture helper just to record what the port logs under "linetap.serial". The port test support should capture the serial log itself, so these tests stop depending on that separate helper.

Today the RS-485 test, where the driver only reports RS-485 and the toggle happens in software, builds a test::LogCapture for "linetap.serial" and checks what it recorded. The other port test file includes the same header as well. I want a small keeper in the shared port test support instead, next to expectReceived and EventLog. It installs a Qt message handler, keeps only messages in the "linetap.serial" category that are not debug, and puts the previous handler back when it goes out of scope. The reader thread may log while the test thread reads, so the stored lines sit behind a mutex.

The handler is a plain function pointer, so the storage has to be static. That means only one keeper should be alive at a time. Each new keeper clears the lines, and nesting two would lose messages. Debug output is dropped on purpose. I still need to check that the RS-485 test's assertions on `logged` only expect info-level or higher messages, and that they read the lines through an accessor with the same shape. Once both files lose the include, the existing assertions should pass unchanged.